Reading a field by its number from a forward-only result set is too slow for grid loading, where every value of every row is read. The per-value read should cost as little as possible, while still raising the same errors for a bad field number, a closed result or one at its end.

Today value(int index) is an out-of-line call. It runs the fault-injection check, compares the index against names_.size(), and then goes through valueAt, which probably repeats the open and at-end checks before reading from query_. For the common good case I want all of that inline in the header. So value runs the FaultInjection check, tests open_, !atEnd_ and the bounds against a cached int fieldCount_, and returns query_.value(index) directly. The cached count is set in the constructor once names_ is filled, so the header does not touch the QStringList's size.

Every failure goes to a separate [[noreturn]] function, valueOutOfReach. It raises the no-field-number error for a bad index. Otherwise it calls valueAt, which should raise the closed or no-current-record error, and then it marks the rest unreachable. That keeps the error text in one place instead of copying it into the header. A test should check each path: a good read, a negative index, an index equal to the field count, a read after close, a read at the end, and that the fault injection still fires.